When a scene file fails to load, the explanation that appears in the log and the error dialog should say only what is wrong with the file. The "No se ha cargado nada." ending is a statement about the loading outcome, not about the file, so it belongs only where the user is warned that nothing was loaded.

Today `compruebaEscena` appends "No se ha cargado nada." to each of its three error texts: the empty file, malformed XML, and texture/material sections that cannot be read whole. The checker is describing the file's problem, but it also makes a claim about what the caller did. That claim ends up in every consumer of `error`. For example, `cargaRuta` logs "No se ha cargado …: " plus the error, so the log line repeats the outcome.

I will end each message at the reason and its closing period. I will not keep the suffix here and strip it in the callers, because that would leave the loading claim in the checker. The critical dialog in `cargaRuta` adds "\nNo se ha cargado nada." itself. Other callers of `compruebaEscena` or `cargaEscena` probably still need a look in case they counted on the suffix. Tests should pin the line number and reason substrings, as the broken-files test does, and should not expect the loading sentence in the checker's text.